The parse workers open and close their database batch by hand, with separate begin and commit calls around every write loop. If a worker returns early, it can leave the transaction open and hold the store. Workers should run their writes inside one scoped batch that always ends, keeping it only for the account the worker was made for.

Right now CParseNetContactThread::parse calls beginBatch, clears the net contacts, adds each entry while accountCurrent holds, and then calls commitBatch. beginBatch opens a transaction on a connection name hard-coded in CParseThread, and commitBatch goes through commitTransactionFor. The pairing is only kept by convention. Any early return between the two calls would leave the transaction open and, probably, the store mutex held. I plan to give CParseThread a single writeBatch that takes the write as a callable. It checks accountCurrent first, then creates a scoped CStoreBatch, runs the callable, and calls commitForAccount. I prefer this to fixing each caller, because the scoping then lives in one place.

This worker's body simply moves into a lambda passed to writeBatch. It ignores the return value, so a dropped batch ends parse the same way as before. The contact and user-state workers need the same rewrite. CDatabase::commitTransactionFor then goes away. Tests should check three things: a batch is kept when the account stays signed in, it is rolled back when the account changes mid-batch, and the store is free for the next batch afterwards.